The sample-document round-trip test opens the written .qxw file with a bare CKTDoc, unlike the converter, which first registers the model's persistent classes and installs the model. The test should open the document the same way the converter does, so it checks the real load path.

Right now the SampleDocument.LoadsAsWritten test writes the sample with qxtools::WriteSampleDocument, builds a default CKTDoc, and calls OnOpenDocument on it straight away. The converter opens documents differently: it registers the persistent classes and installs the model into the document before loading. Deserialization likely depends on those registered classes and on the installed model. So the test probably passes or fails for reasons that don't match what happens in production. An object-typed record could fail to resolve, or be read through a fallback path, and the test would not reflect that.

The test should not rebuild this setup on its own. I'll include app/ModelSetup.h and call the same helpers the converter probably uses: RegisterModelClasses(PersistentClasses()) before the CKTDoc is constructed, and InstallModel(doc) after construction but before OnOpenDocument. Then the test goes through the same sequence and can't quietly drift away from it. I still need to check whether registering the classes is idempotent, because other tests in the same binary may register them too. I also need to confirm the test target links the app library that provides ModelSetup. The existing assertions on print options and the rest of the content stay the same. They now pin down the content as loaded under converter conditions.